The section window can only show the cross-section. Users who want the Wheeler diagram (time against distance) of the same model cannot switch the view to it, see it update during a run, or print it. Add a toggle in the Model View menu that does this.

Today SectionView's paintEvent copies the published snapshot and always draws section_picture into an off-screen image, then puts that on the window in one copy. The only per-view option is the SectionStyle. I want a second picture from the same snapshot: a wheeler_picture drawn the same way at the device pixel ratio. So the view gets a boolean, showsWheeler/setShowsWheeler, defaulting to false. The setter calls update() just as setStyle does. I keep it in the view, not the project, because like the style it is a way of looking at the data. Reusing the snapshot path keeps the guarantee that a repaint during a run never shows a half-drawn picture.

Other things need changing too. The main window needs a checkable "Wheeler Diagram" action whose tick follows the view in updateTicks. Print and preview should ask the view whether it shows the diagram and pass the style along. The wheeler picture ignores navigation, so zoom and pan do not apply to it. A test should pin the default to false, check that the setter round-trips, and check that painting picks the right picture.